On machines with few cores, a sweep that runs several flights side by side slows down badly. Each run's arena and its controller busy-wait for each other's turn, and together they starve the process they are waiting on. The default therefore holds sweeps to one run per two cores. Runs sharing cores should wait without burning CPU, so sweeps can use one run per core. A user's own spin setting must still be respected.

Today the Pool constructor only stores the program and clamps jobs_ to at least 1. The two processes of each run, the arena and its controller, wait for each other's turn by spinning on the shared lane for kSpinBudget. When more processes than cores are running, a spinning side holds the core its partner needs. The sweep works around this by defaulting to cores/2 jobs. I would rather have spin_until read its budget from ARENA_SPIN_US (a cached spin_budget()) and have the pool set it to 0 whenever 2×jobs_ exceeds hardware_concurrency(). Children inherit the environment, so both sides sleep at once. Lowering the jobs count is the other obvious fix, but it leaves cores idle.

I use setenv with overwrite set to 0 so that a user-supplied value wins. hardware_concurrency() can return 0, so I take the max with 1. Once this is in, sweep's default can become one run per core, and its --jobs help text and comment need updating to match. A test should check that ARENA_SPIN_US comes out as 0 only when 2×jobs exceeds the core count, and that an existing value is left alone. The change also affects the pool's own process environment, which is probably acceptable.